Every operation-handling settings pane (network, printers, storage, users, bluetooth, updates) re-declares the same plumbing. Each one has its own with_operation_requests and with_operation_status setters, its own OperationInbox member, and its own factory named after the pane that takes two optional cells. That duplication lets the panes drift apart and makes adding a pane tedious. The panes should share one implementation of this wiring and one uniform factory signature.

Today NetworkPane derives straight from Pane. It declares with_operation_requests and with_operation_status, each taking a toolkit::LocalState cell, and holds an OperationInbox<actions::NetworkOperation> inbox_ next to its job slots. make_network_pane takes two separate std::optional cells for requests and status. The printers, storage, users, bluetooth and updates panes each carry the same setters, the same kind of inbox member and the same kind of factory, differing only in the operation type. The boilerplate is identical across panes, so it belongs in a class template parameterised on the operation type. I'll call it OperationPane<Op>, in panes/kit/operation_pane.hpp, and each pane derives from it. A free helper or a member object would still leave every pane re-declaring the setters. A templated base removes them, and also removes the inbox_ field, which the base owns instead.

The factories become make_pane(const PaneInputs& inputs) inside each pane's namespace. That gives the application one call shape per section, and the inputs struct can grow without touching every signature. The .cpp files have to stop reaching inbox_ directly, probably through an accessor on the base, and callers of make_network_pane and its siblings need updating. The call sites and PaneInputs need checking for which cells are optional. Tests should pin down that a request written into the cell still reaches the pane's handler, that status gets reported back, and that a pane built without cells behaves as it did before.